This file carries its own private helper for turning NUL-terminated ANSI code-page text into wide text, duplicating conversion logic that belongs with the project's shared text helpers. Record key text should be decoded by one common routine, so every caller behaves the same.

Today `FromAnsi` asks `MultiByteToWideChar` with `CP_ACP` and a length of -1 for the needed size. It returns an empty string when the count is 1 or less, which covers both empty input and a failed conversion. Otherwise it converts and trims the terminating NUL. Its only caller here is `SKeyRecord::Key`, which first uses `memchr` to make sure a NUL lies within `kKeyTextBytes`. If there is none it returns false; if there is, it converts. The helper is generic and fits beside `WideToUtf8` and `Utf8ToWide` in the shared header. That header now declares `AnsiToWide` with the same contract: empty when the text is empty or not convertible. So I delete the local copy and call the shared one.

The NUL check in `Key` stays as it is, so unterminated bytes still fail. I still need to confirm that the shared implementation keeps the `CP_ACP` and `cch <= 1` behaviour. Other files probably have similar private copies that could switch too, but that needs a look. A test should pin down three cases: an ANSI key decodes to the expected wide text, an empty key gives an empty string with true, and a buffer with no NUL returns false.